The region properties dialog and its worksheet grid still name their public methods in PascalCase: Cell, SetCell, StoreRegion, ShowPreview, ClearEdits, SetFrames and so on. The rest of the Qt-facing code, such as onWorksheetChanged and done, uses Qt's lower-camel style, so callers mix two conventions on the same object. We want the dialog's interface, its private builders and the worksheet grid accessors it uses renamed to lower camel case. Behaviour must stay exactly the same, and every caller and test must be updated so the project keeps building.

The dialog's header declares its caller-side operations in PascalCase: SetOverlaysRoot, ClearEdits, ResetForNewRegion, LoadRegion, SetFrames, StoreRegion, ShowPreview and Refusal. The single-field accessors are PascalCase too: RegionName, TypeIndex, Cell, SetCell and the rest. The same holds for the chooser seams and the private Build* helpers. Qt overrides and slots on the same class (done, showEvent, onFrameChanged, onWorksheetChanged) are already lower camel. Inside, the dialog calls worksheet->SetWorksheet, CommitEditor and Worksheet on the grid. This is a naming inconsistency, not a bug.

I'm lowercasing the first letter of each of these names and nothing more, so existing readers can still map old names to new ones. Renaming by hand is not worth considering, and wrapping the old names as forwarding aliases is a poor fit too: that would keep both styles alive and defeat the point. The fields of the Region struct (InputFrame, OutputFile, Name, OVLName, RegionType, Visible) and free helpers like PutTextBoxOptions, TextBoxOptionsOf, UnstorableWorksheetReason and ToQ stay as they are. They belong to the plain data model rather than the Qt widget layer, and touching them would spread the change much further.

One collision to watch is showPreview. The dialog's getter becomes showPreview() const, while setFrames takes a bool parameter also named showPreview. Inside setFrames the parameter shadows the member function. That compiles fine, but I need to check that the body only reads the bool and never means to call the getter. A similar worry applies to worksheet->worksheet(): the member pointer and the grid's accessor now share a spelling, which reads oddly but is unambiguous.

Beyond the dialog, the grid class needs its setWorksheet, commitEditor and worksheet renames. RegionCommands::editRegionRecord calls the dialog in order: set the overlays root, clear edits, reset or load, set frames, exec, read the preview state, and store on accept. That whole sequence must switch to the new names in place. PreviewImage's FileName accessor becomes fileName, which the tests use, so its declaration and other callers probably need the same treatment. I still need to search the project for any other users of these names, such as canvas code or other tests.

In the xlist tests, the only change is the spelling of calls. They cover arrow-key completion, completion without an editor and never on row numbers, double-click filling the first empty input frame, the fifty-row limit, dropping only onto input-frame cells, Enter accepting while a cell is still being edited, the preview state being read after Cancel, and the preview keeping its picture for a missing or bad file. Every expectation stays identical, so if they still pass, the rename has not changed behaviour.

No new test is needed. The compiler enforces the rename and the existing suite pins the behaviour. The comment above loadRegion still mentions "after ClearEdits". I should update that to clearEdits so the documentation matches the new name, and sweep the header comments for any other stale references.